Headers across the protocol stack and its tests are included by bare filename, such as "ReqEventManagerAttach.h" or "ReqTestFixture.h". That only works if every source directory sits on a flat include path, and it hides where each header lives. Includes should name their subsystem directory so the layout is explicit and the flat search path is no longer needed.

This test file pulls in the event-manager request headers (attach, destroy, detach, factory instance, get-caps) and the shared test fixture by bare name. That resolves only because the build puts every directory on the include path, so the same-name-anywhere lookup hides which header is actually used and makes collisions possible. I'm qualifying each include with the directory it lives in. The event-manager headers become eventManager/…, and the fixture becomes QBProtocolStack/ReqTestFixture.h, since test helpers are rooted at the project name and not a subsystem directory. ParamConvert.h stays bare, as it does in the other files I'm touching, so I'll leave it alone.

The same rewrite has to happen in every file that includes these headers: sources, tests, and the fuzz harness. The build's include directories probably need adjusting so these roots resolve. No behaviour changes. The check is that everything compiles and the existing tests still pass once the flat paths are removed.